The sound-synthesis helpers in the `media` namespace still use lower-case, underscore-separated names such as `wave`, `envelope`, `white`, `run`, `silence`, `mix_into`, `normalise`, `tone` and `hiss`. The rest of the media code is moving to capitalised function and method names, and this header now stands out. Callers have to remember two conventions within one library. Bring the names of the free functions and member functions in this header into line with that convention, with no change in the sounds produced, and update every caller.

The header declares the `Wave` enum, inline helpers for waveform and envelope, a small `Noise` generator with `white()`, a one-pole `LowPass` with two `run` overloads, and the out-of-line `silence`, `mix_into`, `normalise`, `tone` and `hiss` builders. All of the functions and methods are snake_case. Nearby code (image, colour and file-writing helpers, and the music generator) is being moved to PascalCase at the same time, so this header has to follow. The fix is purely a rename. No signatures, defaults or bodies change.

Most names map directly: `Envelope`, `White`, `Run`, `Silence`, `MixInto`, `Normalise`, `Tone`, `Hiss`. The waveform function is the exception. Its direct PascalCase form, `Wave`, would sit in the same namespace as `enum class Wave`, and a function with that name would hide the enum's type name. Every `Wave w` parameter would then need an elaborated specifier. So I'm calling it `WaveAt`, which also reads naturally as "the wave value at this phase". The music generator hits the same problem with its `Track` struct and `track()` function, and I'll resolve that by naming the function `TrackNumber`. Both `LowPass::run` overloads have to be renamed together, or overload resolution at call sites that pass a cutoff would break.

Other code has to follow. The .cc file that defines `silence`, `mix_into`, `normalise`, `tone` and `hiss` needs matching definitions. The music generator's `Note`, `Snare` and similar routines call `WaveAt`, `White` and `Run`. Any sound-effect generator that uses `Tone`, `Hiss`, `MixInto` or `Normalise` probably needs updating too, and I still need to search for it. A clean build is the main check. Beyond that, a test should confirm the rendered sample buffers are identical before and after, with the same noise seeds, so the rename provably leaves the audio unchanged.